The document window tests set up only the headless display server. The actions a person takes at the screen, such as finding windows, clicking close boxes, picking menu items and answering panels, are moving off that server. These tests still need something that plays that person, or they stop building and running.

Right now DocumentWindowFixture's SetUp installs a fresh HeadlessServer and keeps the raw pointer in fServer, and the file includes HeadlessServer.h. The sibling fixtures (WindowFixture, DocumentAppTest, LastWindowTest, the save-panel and stress fixtures) are all getting the same treatment. Each builds a HeadlessProbe over the installed server and sends person-like calls through it. The switch from ConfirmSavePanel to AcceptSavePanel and the typed HeadlessProbe& panel handler show the split is real and not just a rename. To match, I give this fixture its own fProbe, built in SetUp from *fServer and owned by a std::unique_ptr, while fServer stays a non-owning pointer because install owns the server.

The probe is built from a reference to the server, so it must not be used after the server is gone. I still need to check TearDown's order against when the server is replaced. I swap the include to HeadlessProbe.h on the assumption that it pulls in HeadlessServer, since fServer's type is still named here, and I should confirm that along with <memory> for make_unique. I also need to go through the rest of the file for any Find, IsVisible, close-box or menu calls still made on fServer and move them to fProbe. The existing document window tests should then pass unchanged.